In the HTML report, the statement names in the "Top 5 Statements per Event" tables always link to the statement's block in the SQL Statements section. The flat profile rows likewise always link to a top 5 table or, for LOB calls, to the "Cursor #0" block. Many of those targets are never printed: statements below the threshold, hidden SYS statements, and rows that have no top 5 table. Readers click the link and nothing happens. A name should be a link only when the page actually prints what it points to, and otherwise should appear as plain text.

Right now printTop5Table builds every HTML statement row as a link, `<a href="#` followed by the statement's anchor. It does this whether or not printStatements later prints that block. printStatements makes its own decision. It sorts by the first sort key, or "totela" when there is none. It skips SYS statements when printSys is off, and it counts statements under the threshold as omitted unless the key is "crsid". None of that is known to the top 5 section or to the flat profile table, so each of them guesses, and the guess is "always". That is where the dead links come from.

The fix is to make one place decide what the page holds and have every section ask it. Another file introduces a PageLinks object built from the ResProf. It gives the sort key and a per-statement block verdict (Printed, BelowThreshold, HiddenSys) to printStatements, and statementBlock and top5Table to the linking sections. The alternative is to copy the threshold and SYS test into each section. That would drift the first time someone changed the threshold rule, so I'm not doing it. Here I only need to pass a PageLinks through printTop5Table. For an HTML row whose key fails page.statementBlock(key), I print the row without the anchor.

The unlinked row has exactly the same cells as the "others" row. So I'm moving that strprintf into a small htmlPlainRow helper and using it for both. The formatting stays identical to the current others row, and the unlinked statement row matches its neighbours column for column. The text form doesn't change at all.

The flat profile also needs to know whether an event gets a top 5 table. The rules for that currently live inside printTop5Table. It returns nothing for unaccounted-for time. It picks parseStat, execStat or fetchStat for the CPU rows, and otherwise looks the name up in eventIdByName and returns when the name is missing. I'm lifting that into ResProf::top5Source, which returns the call map or an optional event id, or neither. PageLinks can then ask the same question, and printTop5Table uses it to fill its stats. An empty source now gives no stats, not an early return. I need to check that the existing empty-stats path still prints nothing, as the header comment for printTop5ForEvent promises. The kUnaccounted check moves into top5Source along with the rest.

There are two entry points. printTop5PerEvent builds one PageLinks and one TitleCache for all rows. printTop5ForEvent builds its own, because it can be called on its own. Building the PageLinks probably means scanning all statements, so one per section is fine, but not one per table.

A test should render HTML with a threshold high enough to drop some statements. It should check that a top 5 row for a dropped statement has no `<a href`, while a printed statement's row still links to an anchor that exists. With printSys off, a SYS statement's row should be plain. The others and Total rows should keep their exact text. With "crsid" as the sort key every non-SYS statement is printed, so every such row should link. For the flat profile, an event name with no id should not link, and the LOB row should link only when the "Cursor #0" block is printed.